The device watcher has a second polling mode that enumerates on a thread of its own. Only the upgrade dialog uses it, and it brings a lazily started thread, extra stop-state flags and a locked hand-off queue in the dialog. I want that mode gone, so the watcher has one simple polling path and the dialog gets its changes synchronously.

Today DeviceWatcher::PollInBackground starts a thread under stopMutex_ the first time it is called. The thread waits on stopSignal_ for backgroundWanted_ or stopping_, runs PollOnce, and then clears backgroundBusy_. The destructor has to join background_ after Stop. Because the callback runs on that thread, UpgradeDialog pushes each change into changes_ under changesMutex_, and Drive swaps it into seenChanges_ before delivering to flow_. That is a lot of machinery for one periodic enumeration. The removed comment gives the reason for it: a window's thread should not wait for the device tree. I am accepting that cost. The enumeration runs once per kDeviceWatchIntervalMs, and then only while flow_.Registered().

I will delete PollInBackground, its three members and the join in ~DeviceWatcher. Stop and its use of stopMutex_ and stopping_ stay for the monitor's thread. In the dialog, the callback calls flow_.Deliver directly, and Drive calls PollOnce and then Sync on each watch tick. Sync now runs even when nothing changed, which should be harmless. The mutex, the two vectors and their includes go. I still need to check whether DeviceChange stays reachable without including upgrade/DeviceWatch.h. A test should pin that PollOnce delivers every change before it returns, and that destroying a watcher that was never started exits cleanly.